The FLV tag page gets script data and audio headers wrong. In an onMetaData ECMA array, every number is printed rounded to a whole number, so a gain of -1.5 shows as -2 and a frame rate of 29.97 shows as 30. Date entries are dropped entirely. An audio tag that is not AAC shows an AAC packet type value that the file never stored, and its sound type (mono or stereo) is missing. I want numbers shown at full precision and dates shown as UTC with their milliseconds and time-zone offset. For audio headers I want the sound type shown, plus a plain statement that non-AAC formats have no AAC packet type. As it stands the page misreports what is in the file.

Today EcmaLine formats a number with the format string "%.f". That rounds every fraction, so the test fixture's -1.5 comes out as "-2". No line handles kAmf0Date, so the creationdate entry never reaches the value row. The current expectation even encodes this: it lists duration, stereo, encoder and gain, and skips the date. On the audio side, the tables build from the tag header never show m_soundType. They do show an AAC packet type for any sound format, and for MP3 (format 2) that value of 2 is not meaningful.

For numbers I want the shortest text that reads back as the same double, which std::to_chars without a precision gives. Whole numbers should keep the old "%.f" path. That keeps "120" unchanged, and very large whole values stay in digits instead of switching to exponent form. For dates I plan to build on the existing FormatUnixDateText using seconds (ms / 1000). A fractional millisecond part gets appended as ".%03d" only when it is nonzero, and only when the text is a real date rather than the "(out of range ...)" form. After that comes " UTC, time zone ±hh:mm", taken from the stored signed offset in minutes. A negative offset such as 0xFFA6 must print as "-01:30", so the sign has to be separated before dividing with abs. The millisecond part is computed with floor on both terms so that dates before 1970 do not produce a negative remainder.

For the audio header I'd rather not change the existing rows, because other tests and comparisons probably read them. I'll add a final "More fields" table that only audio headers get. It holds the sound type, and when m_soundFormat is not 10 it holds a derived "AAC packet type" row saying "none: sound format N is not AAC", tied to the format field. That leaves the old row in place but states what it really means. I'm also touching the Sbr flag row in AacRows so it is derived from the extension audio object type. That is a separate small fix that the descriptor span test backs up.

The tests need rework. The script test's array grows to 7 entries: the date now carries 250 ms and a -90-minute zone, and framerate 29.97 and length 12.5 are added. The expected HTML must then read "2001/09/09 01:46:40.250 UTC, time zone -01:30", "-1.5", "29.97" and "12.5", in entry order. The audio fixture in the earlier test is MP3 stereo. For it I check that the original packet-type row still reads 2 and that the last table is "More fields" with exactly two rows: a sound type of 1 and the "none" explanation.

I also want cross-checks against external tools. The streaming corpus test can compare the sound type of each audio tag that MediaInfo dumps with MediaInfo's is_stereo at the tag's body offset, and it can compare script numbers with MediaInfo's values to three decimals. These show that the new number text agrees with an independent reader, and not only with my own fixtures.